Draws placed far outside the window, such as text positioned at 1e27, a rectangle near the float limit, or a thin band running from far above the screen to far below it, are not handled reliably by partial redraw. Each such draw should be recorded and compared like any other, so frames that contain it are still drawn in part and come out pixel-identical to a whole redraw. Scripts place things anywhere, and a stray huge coordinate should not break redraw or make it fall back to drawing whole.

Window coordinates become whole pixels in two places, and they do it differently. `BoxOf` clamps its float bounds to ±1e7 before `floorf`/`ceilf` and the int cast. `UprightRectangle` passes its corners straight through `SaturatedInt`, which is probably bounded by the int range. A band from -3e9 to 3e9, or a rectangle at 3e38, therefore gets corners at or near the int limits. Any later int arithmetic on those rectangles, such as a width, an area, a union or a margin, probably overflows. The result is wrong damage rectangles or undefined behaviour, instead of a rectangle that simply gets clipped to the surface.

I want one conversion that both places use. `WholePixel` saturates to -10000000..10000000, which is far beyond any surface but leaves plenty of headroom for margins and differences in int. `BoxOf` uses it on the floored and ceiled bounds and drops its own float clamp. `UprightRectangle` uses it in place of the bare `SaturatedInt`. Every rectangle is clipped to the surface afterwards, so holding values at ±1e7 loses nothing visible. `Project` already rejects non-finite results, so NaN and infinity do not reach these paths; only large finite values do.

The test should draw a band that must cover the whole screen height, checking the top and bottom pixels in whole frames. Alongside it go a rectangle far above, one far below and to the right, and a moving small square, so that there is real damage each frame. With redraw enabled, after warm-up every frame should match its whole-drawn counterpart exactly, `last_whole` should stay empty, and `frames_partial` should equal the frame count.